When the Moon changes sign during a birth day, the program shows a note like "The Moon entered Leo at 14:32 on this day; check the time of birth." The time it gives is the minute during which the crossing happens, which is hard to act on. The search also runs to 24:00, so it can report a change at 23:59 that no birth typed on that day can reach. Users need to see which birth times on the day give which Moon sign, covering only the times that can actually be entered, 00:00 to 23:59.

Today FindSignChangeOnDay returns a single SignChange: whether the sign changes, the sign entered, and the hour and minute during which the crossing happens. The reference scan in the test matches that. It starts from the sign at minute 0, tries each minute up to and including 24 * 60, and on the first difference records the minute before it. Because 24:00 is included, a crossing between 23:59 and midnight is reported as a change on this day. Yet a birth typed on this day can only be 23:59 at the latest, so for such a day every typeable minute gives the same sign. SignChangeNote turns the result into the "entered … at …; check the time of birth" sentence. The user then has to work out for themselves which side of that minute their birth falls on.

I want to describe the day as stretches instead. Each stretch is a sign with the first and last minute of the day that give it, and the stretches cover exactly 00:00 to 23:59 on the reading's own clock, with UT being local time plus the zone correction, one hour less with daylight saving. A day then has one stretch or two, and "which sign for which birth times" can be read straight off. I considered keeping SignChange and only changing where the scan stops. But the single crossing minute is the ambiguous part, and the boundary convention ("the minute before the new sign shows") is what the note kept having to explain. Stretches with inclusive first and last minutes leave nothing to interpret. A defaulted operator== on the struct also lets the test compare the whole result at once.

The reference scan becomes simpler and stricter. It seeds a vector with the sign at minute 0 covering 0..0. It then walks minutes 1 through 1439: on a different sign it pushes a new stretch starting at that minute, and it always moves the current stretch's lastMinute forward. The whole vector is compared with SignSpansOnDay. The scan assumes nothing about how many stretches there are, so if the finder ever produced three, or a gap, or a stretch ending short of 1439, the comparison would fail.

The edge cases move with the bound. The windows in ChangesAtTheEdgesOfTheDay shift from 1430–1440 and 1439–1440 to 1429–1439 and 1438–1439. That keeps probing changes inside the first and last search steps and in the very last typeable minute, but it no longer counts the midnight crossing. The monthly check that every sign appears now collects the sign of every stretch rather than only the signs entered. It still has to reach 12 for each row, including the Pisces-to-Aries wrap and half-hour corrections with daylight saving.

The note function and its text test go away, since there is no longer a single sentence to produce. Callers need a look. The theme-contrast test's call to ShowSignChangeNotes is dropped, and the place-finder test's old check on the note is replaced by one about the working shown on the results form. That test probably relies on the new UniversalMoment to render the UT as a calendar moment, which has its own table test covering day rollover in both directions, a leap day, and rounding to the second.

What the tests should pin down is that the finder agrees exactly with a minute-by-minute scan over 0..1439 for several zones, with and without daylight saving. They should also pin down that changes in the first ten minutes and in the last minute, 23:59, are each seen at least twice across the searched dates.